In the report preview, the First page and Last page toolbar buttons look exactly like Previous page and Next page, because they share the same arrow icons. Users cannot tell the four apart at a glance. First and Last need their own icons, both when drawn and when taken from the desktop theme.

Today the preview form gives ActFirstPage the FindPrevious icon and ActLastPage the FindNext icon. So both pairs draw the same vertical blue arrow, and under a theme both resolve to "go-up" and "go-down". Reusing the icons was a shortcut. The honest fix is two new TMainIcon values, with a matching case in Draw and in ThemeName, rather than tinting or mirroring the existing arrows.

I draw each new icon as the Previous or Next arrow, shortened and running up to a horizontal bar: for FirstPage the bar sits at the top, for LastPage at the bottom. That is the usual "as far as it goes" glyph. The bar uses the painter's current pen, so I need to check that the pen after Arrow gives a visible line. For theme names, "go-top" and "go-bottom" are the standard freedesktop counterparts. The enum gains both values after FindNext, and the preview form switches to them. A test should check that the four navigation actions get distinct icons and that ThemeName returns the new names.